Streamed query replies still reach every consumer as encoded bytes. The RPC layer, the Python binding and the tests each decode them on their own and handle decode failures in their own way. Readers should get the reply text directly, with a decode failure reported as an ordinary bus error.

A stream also needs a firm ending. When the server cuts it at the deadline its querier named, the reader must first get every reply that was sent, in order, and then exactly one time-out error. This must hold whether the server's cut or the querier's own time-out comes first.

Today each reply item is either a byte vector or a `ZenohError`. Every reader decodes the bytes itself: `read_all` in this test calls `Codec::decode`, the RPC stream returns `rpc_failed("decode response failed: …")` on failure, and the Python binding raises a RuntimeError from `Codec::text_of`. I want the bus to decode once and hand out `std::string`. A decode failure then arrives as a `ZenohError`, probably of kind Serialization. The RPC stream can keep its old wording by prefixing "decode response failed: " for that kind, pass a Query error's own message through, and use `display()` for everything else, such as a time-out. The Python binding and the other test files reduce to `std::get<std::string>`.

The get path also needs attention. It currently asks the library for its default consolidation with a 256-slot reply queue. The default probably keeps only one reply per key, so another peer's reply on our key could take the place of ours. I'll send gets unconsolidated and route their replies to a sink on the library's threads, with no queue capacity. The old `send_get` with a wakeup queue then has no users left. The single-reply `RequestSink` should hand on the collected replies rather than picking the first good one itself.

The new test must pin the deadline race. It declares 40 queryables, one per round. Each handler sends "a" and "b" and then stalls on a shared future for up to 30s, so only the deadline can end the stream. Each stream is opened with a 300ms deadline and read in full. Every round must finish within 10s and yield exactly {"a","b"} and then {"Operation timed out"}. The promise is released at the end so the stalled handlers return. Repeating the round makes both orderings of server cut and querier time-out likely to occur.